A failed or interrupted PNG export currently leaves its folder in a mixed state. Some frames are overwritten and others are not, and temporaries or half-made folders may be left behind. Single-file outputs already get all-or-nothing behaviour. The PNG folder should get the same: either every frame of the run replaces the file of its name, or the folder stays exactly as it was. Files in the folder that the export does not write, including frames numbered past this export's last, should be left alone. A folder the export created should not remain if it ends up empty.

OutputFile already writes a file whole. It makes a temporary, records its name in a fixed table of slots that the signal handlers and the import's watchdog can clear, and renames the temporary over the target on commit. Nothing like this exists for a folder of frames, so the PNG export writes straight into DIR. I want an OutputFolder alongside it that follows the same pattern. begin makes the folder and any missing parents, then a hidden temporary folder ".<name>.XXXXXX" inside it. stage hands out the path inside the temporary folder for each frame. commit moves every staged file over its namesake, and the destructor or discard removes whatever was not committed.

I choose per-file renames inside the folder over swapping the whole directory. A swap would throw away the user's other files and would not be atomic for a folder that already has content. Renames within one folder stay on one filesystem. If a rename partway through fails, commit has to put back the files it already moved and the files they replaced, so the folder ends up as it was. Against signals the commit has to behave as one step.

The signal path is the harder part. The handler can only use async-signal-safe calls. So there is a second slot table for folders, holding the temporary path and the folders begin made with how many levels up. Removal uses open plus getdents64 and retries while another thread is still creating files. Only the folder's slot is needed, because it covers every file inside. Tests should intercept mkdtemp as well as mkstemp, rename and unlink, and check the folder's contents after a commit, a discard, a watchdog end and a signal at each step. The usage text also has to say what replacement means for DIR.